The byte range of an entity's text (first word's start plus the cut at its front, up to the last word's end less the cut at its back) is worked out by hand in several places. We want one shared definition of this, so the places cannot drift apart and every output reports the same bytes for a name.

Today PieceOutput::AddEntities computes nStart as pRecords[span.nFirst].start plus span.nCutStart, and nEnd as the last record's start plus length less span.nCutEnd. CMainSystem::KeepEntityCutEnds, ParseDoc, KAVEL_ParagraphEntities and EntitiesOf repeat the same arithmetic, each written a little differently. Nothing is wrong yet, but if one copy changes alone, the outputs stop agreeing on where a name sits. So I'll add a small inline helper next to CMainSystem's declaration, EntityBytes(span, pRecords, &start, &end), and have every copy call it. A helper that returns a pair would also work, but out-parameters let KAVEL_ParagraphEntities write straight into entity.start.

The helper does no bounds checking. Each caller keeps its own guards. Here that means the span index check before the call, and InputRange plus the nEnd <= nStart skip after it. Behaviour should be unchanged, so a test should check that, for names inside a word with a nonzero cut at either end, AddEntities, ParagraphEntities, ParseDoc and EntitiesOf all report the same bytes as before.